The UI tests can pump only Qt's event loop. The new preferences panes, such as the General pane, also depend on work that the platform's main run loop delivers, and that loop runs on the manual test clock. Tests therefore have no simple way to drive both loops together until a condition holds. They need such a helper, one that still stops on a wall-time limit.

Today the widget test helpers offer processUntil. It only spins QCoreApplication::processEvents, waiting for more events, until the condition holds or the limit passes. Work queued on plat::RunLoop::main() never runs from there, and neither do that loop's time-outs, because they count on the manual clock that the tests move with advance. Panes that read defaults or post notifications through the platform loop would stall. I want one pass that does four things. It moves the manual clock by a step, 10 ms by default. It polls the run loop's pollFd for up to 5 ms so real descriptor work has a chance to arrive. It then runs the loop once with a zero wait in the default mode, and ends with processEvents for Qt.

The outer helper repeats that pass until done() holds, with a wall-clock limit that defaults to 20 seconds and a round cap so it cannot spin forever. It returns done()'s last answer, like processUntil does. I don't use WaitForMoreEvents here, since Qt could block while the platform loop has work. The header needs both declarations, and the source needs the poll.h include. A test should check that a run-loop time-out fires as the manual clock advances, and that a false condition returns after the limit.